The simulated host can only stand up stub plugins next to the plugin under test. A stub records the messages sent to it and nothing more. That makes it impossible to test a plugin that talks to another real plugin, such as an external data source that answers inter-plugin messages. Scenarios should be able to load a second real plugin library beside the plugin under test, give it a plugin id and signature, and route the messages plugins send it to that library's XPluginReceiveMessage, so such conversations can be exercised end to end.

Today every plugin with an id from 2 onward is a stub. Plugins::send walks the stubs (or picks one by id), and when the target is enabled it calls record, which stores the message and its parameter as text or as a decimal value. findBySignature compares each stub's signature directly. The stub's entry in Plugins has a signature, the received list and an enabled flag, and no way to hand a message to real code.

I want a companion to reuse the stub slot rather than live in a separate list. That way ids, XPLMCountPlugins/XPLMGetNthPlugin ordering, enable/disable and the by-index broadcast all keep working without another code path. So Stub gains an optional receive function pointer. A new setCompanion turns a freshly added stub into a companion with its own signature and entry point. A private deliver chooses between recording and calling receive. When it calls receive, it takes the current caller as the sender and wraps the call in a Host::PluginCall for the target id, so SDK calls the companion makes are attributed to it. The broadcast loop has to pass each stub's id into deliver, which it can compute from the index.

There are some edge cases. After a companion stops, the host can clear its signature and pass a null receive, so it stays listed and disabled but cannot be found by signature. findBySignature therefore has to skip empty signatures, or an empty search string would match it. A null receive also means the slot goes back to plain recording. The simulator's own messages go only to the plugin under test, since sendMessage targets that plugin alone. The header comment should state both behaviours.

Elsewhere, Host needs loadCompanion and stopCompanions, with install-and-bind shared with the plugin under test. The destructor and the end of the scenario both need to stop companions, and the end of the scenario reports any registrations left behind. Tests should pin down several things: a message sent to the companion reaches its XPluginReceiveMessage with the right sender, a broadcast reaches it, a stopped companion is no longer found by its signature, and an empty signature matches nothing.